The virtual test clock gives no way to deliver window events, such as the operator pressing Cancel, at the moment the program would really see them, which is during a yielding wait. Cancel tests need those events to land at yielding waits, even zero-length ones, so they show the program's real timing.

Today `waitYielding` clamps the wait to zero or more, adds it to `m_yielded` and advances virtual time. Nothing runs there that stands for the event loop. The cancel tests therefore poll from scheduled actions, and a poll fires at an arbitrary virtual instant, not where the program gives the loop a turn. That cannot test which frames get answered after a Cancel, or how many waits the token hand-back takes. I want the clock to hold one optional callback, set with `setEventLoop`. `waitYielding` calls it on every entry, zero-ms waits included, before it advances, because a real yielding wait processes pending events first. An empty function clears it. Blocking waits stay as they are, since they do not run the event loop.

A single slot, not a list of actions, fits because the test decides inside the callback whether its condition holds and whether the press has already happened. It can stay installed without firing twice. The callback can act on the form, clicking, closing or sending a key, and these may call back into the program from within the wait. That re-entry is what the real loop does. The tests should pin down that a Cancel press lands at the first yielding wait where its condition holds, and what the program does with frames after it.